The struct that tells where a BODY tag lies in a selection has the generic name TextSpan. That name says nothing about its role and could clash with or be confused for a general text-range type elsewhere. It should carry a name tied to the BODY tag's place, with no change in behaviour.

In the header, BodyTagSpan returns std::optional<TextSpan>, where TextSpan holds a start and a length. These give the BODY tag's first character after the leading blanks, and its length through its ">" or to the end of the selection. The name TextSpan is broad. It reads like a project-wide range type, yet it exists only to report this one result, and a generic name in a shared header also risks colliding with another type of that name. I rename it BodyTagPlace, which ties it to what BodyTagSpan returns. I keep the function name as it is, because callers already use it.

Nothing else about the type changes: the fields are the same, with the same defaults of 0. Every use has to follow. That means BodyTagSpan's definition and its braced return, and frmBody::cmdAdd_Click, which declares the optional. I still need to search for other uses of TextSpan. Existing BodyTagSpan tests should pass once they are renamed. The result for a selection with no BODY tag (std::nullopt), the start after leading blanks, and the length when there is no closing ">" all stay the same.